Every GUI control callback (select, edit, double-click, change, click, activate, event) still takes an opaque user-context pointer as its first argument. The controls hand over their own stored context on every call, and each handler has to cast it back. Handlers should be plain callables that capture whatever they need and receive only the control id and the value.

Today each widget keeps an m_user_context next to its callback. It passes that context first whenever it fires: tcGuiRadioGroup::select does this, tcGuiDisplay::open_entry and on_double_click do it, and so do the combo, listbox, meter, slider and button code. That is the old C-style pairing of a function pointer with a void pointer. Once tfGuiCallback and tfGuiTextCallback can hold captures, probably as std::function, the context argument is redundant. It also ties every handler to a cast. So every call site drops the context and passes only m_control_id plus the value or text. The setters move the callable into the member instead of copying it, which avoids copying captured state.

The alternative of keeping the context and passing it alongside a capturing callable just keeps two ways to carry state. The callback typedefs, any remaining m_user_context members and their setters, and every place that registers a handler still need a look and must change together. Otherwise the build breaks. The order of the alive.expired() checks around the dialog stays the same. A test should confirm that each control fires its callback once with the expected id and value.